The fault-injection tests for samplegen, along with at least one sibling test file, each open with a block of individual using-declarations for helpers from sampling::testing. They also rename TempDir to ScratchFolder through a local alias. Readers have to mentally map ScratchFolder back to TempDir. Every new helper means touching that import block in each file. The tests should use the shared helpers under their real names, and their imports should stay short and consistent across files. That makes the test code easier to read and extend, and it keeps the files from drifting apart.

Right now this file pulls in four helpers one by one with using-declarations: InstanceText, LeftoverTemporaries, ReadFile and WriteFile. It also aliases sampling::testing::TempDir as ScratchFolder. Every scratch directory in the file is then a const ScratchFolder. That includes the one in ClearErrorAndNothingLost, the one in SmallFileSystems that tmpfs gets mounted under, the one in ReferenceSamples, and the ones in NthCallFails and RecoverableFaults. The long-name test file has the same block and the same alias. The alias adds nothing: nothing about ScratchFolder differs from TempDir, and the extra name just hides where the type comes from.

My plan is to replace the whole block with a single using-directive for sampling::testing, inside faults' anonymous namespace, and to spell the type TempDir everywhere. I could keep explicit using-declarations and only drop the alias. But then the import lists would still need upkeep whenever a helper is added. Since the directive is confined to an anonymous namespace in a test translation unit, its reach stays limited. I apply the same edit to the long-name test so both files read alike.

The risk with a using-directive is name collisions. Functions local to this file, such as SampleFile, ReferenceSamples, RunSamplegen, SetUpTwoInstances and ReplaceDir, could clash with or become ambiguous against something else in sampling::testing. The same goes for Guarded, SmallTmpfs and ChildResult. I need to check that namespace's contents and build both files; a clash would show up as a compile error. The `using std::filesystem::path` declaration stays as it is. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that matters.